Type names across the codebase mix styles. KsDialog, AppState, CollapsiblePanel, CreateResult, IpParts and EchoClient are CamelCase, while functions and members like Set_Title and Create_Project use underscore-separated words. The type names should follow the underscore convention so the code reads as one style. Behaviour must not change.

TFOpenConf subclasses KsDialog and takes an AppState& in its constructor. Its showEvent and resizeEvent forward to KsDialog before running their own logic. Those base names are being renamed across the project to App_State and Ks_Dialog, alongside Collapsible_Panel, Create_Result, Ip_Parts and Echo_Client elsewhere. This file will stop compiling unless it follows. The edit is purely mechanical: the constructor signature, the base initializer (still Build::On_First_Use) and the two explicit base-class calls. The showEvent ordering stays as it is, base first and then FormShow, as does the resize arithmetic.

A type alias keeping the old names would be less churn, but it leaves two spellings alive indefinitely, so I'd rather rename outright and let the compiler find every use. The renamed types probably appear in other dialogs too, and some may sit in headers. After the build passes, a grep for the old CamelCase names should come back empty. No new test is needed. The existing dialog tests should pass unchanged, since behaviour is identical.